"wait for" translations keep a stray "for" when nothing is waited on. Sentences that wait beside a place or for a span of time should come out as "We waited beside the stop." and "I waited an hour.", not "waited for beside…" or "waited for an hour". Sentences with an object must still keep "for", as in "I wait for a friend."

Today particleWithoutObject drops "for" after "wait for" and its forms only when the next thing is a fixed word from a short list, a punctuation mark, or the end of the clause. The listed words are until, for, in, at, here, there, long and all. Place words such as "beside", "near" or "behind" are not on the list, so they keep the particle. A duration like "an hour" or "three days" also keeps it. This is harder to fix because "a"/"an" also begins a real object, as in "a friend".

Adding more literal " X " pairs to the list will not work. A bare "a" has to be told apart by the unit word that follows it. So I am moving the check into a helper, opensNoObject. It skips blanks, accepts punctuation or a wider set of place and time words, and accepts a count (digits or a number word) followed by a time unit. The unit check uses starts_with so that plurals match. The tests should pin down "I wait for a friend." keeping its particle, and "beside the stop", "an hour" and "until 5" losing it.